Several integration test files each build their own ffmpeg command to produce a sine-tone MP3. The copies have drifted apart in flags, timeouts and whether they can set a title. The tests should all make their test tone the same way, from one shared helper, so that a fix or tweak only needs making once.

This test file has a local MakeMp3 in its anonymous namespace. It runs ffmpeg with lavfi's 440 Hz sine source, stereo 44100 Hz, libmp3lame at 128k, an optional title tag written as ID3v2.3, and waits up to 60000 ms. Another server test has almost the same function but without the title. The Icecast tests start the encoder inline with "-v error", no explicit codec, "-f mp3" and a 30000 ms wait. Four copies of one job invite drift, and that has already happened.

I will move the helper into a shared support header, FfmpegTone.h, under testutil, keeping this file's signature with its defaulted title, since this is the only caller that passes one. Here I drop the local definition and pull in testutil::MakeMp3 with a using-declaration, so the call sites stay as they are. The other server test switches the same way. The Icecast tests wrap the call in ASSERT_TRUE, and their existing size checks on the resulting file still hold. The shared version should keep the 128k bitrate and the title behaviour, because later checks here probably rely on both.